Decompressing a large file is slower than it should be. Each input block is read as a buffer, and the decoder only asks for more input when it is down to its last few dozen bytes. Before that, near the end of every block, it leaves its fast two-cursor loop and decodes a stretch one cursor at a time, then one symbol at a time. That slow stretch is paid on every block. Decoding should stay on the fast path across block boundaries, with output unchanged, and the last block of the stream should still decode to its exact end.

Today `decodificaRapido` decodes until fewer than DECODE_MARGEM (48) bytes remain in [p, fim), unless `r->ultimo` is set. `descomprime` refills under the same rule: it memmoves the leftover to the front of `entrada`, which has room for BLOCO plus DECODE_MARGEM, and reads another BLOCO. The margin itself is sound. It keeps every 8-byte load inside the input, and the static_assert ties it to the longest code plus a word.

The trouble is that the two-cursor loop in `decodificaCursores` only runs while `limite - a->p >= 2 * SEGMENTO`, with `limite = fim - DECODE_MARGEM`. On a non-final block, the last 2 * SEGMENTO bytes before the margin therefore never see two cursors. They go through `grupos` with one cursor, and whatever `grupos` leaves goes through the byte-refilled plain tail. Only when that tail drops under 48 bytes does the caller read more. So the slow path runs on every block, not just at the true end of the stream.

My fix is to stop the decoder and refill well before that point. I will add a second, larger threshold, DECODE_RESERVA, equal to DECODE_MARGEM plus 16 KiB, next to the margin in the header. Both the refill test in `descomprime` and the plain-tail break use it. A static_assert in the decoder file requires it to be at least DECODE_MARGEM + 2 * SEGMENTO. That guarantees the two-cursor loop can still run whenever more than the reserve is left. I considered shrinking SEGMENTO or letting the tail run longer, but both keep a per-block slow stretch. Raising the margin itself would blur two separate meanings: how far the unchecked loops may read, and when the caller should top up.

On the last input there is nothing more to read, so the reserve does not apply there. `decodificaRapido` will compute a local `reserva` that is DECODE_MARGEM when `r->ultimo` is set and DECODE_RESERVA otherwise, and pass it into `decodificaCursores`. That function bails out early if fewer than `reserva` bytes remain, and adds `fim - a->p >= reserva` to its loop condition. It hands `grupos` the bound `fim - reserva` instead of `limite`. `limite` still bounds the cursors' own loads. With `ultimo` set, the behaviour is the same as now. The `todos8` byte-mapping path needs the same treatment. Its entry test and `disponiveis` must subtract `reserva`, or it would eat into the bytes the caller is about to keep. The output-room check `outFim - a->out >= 2 * ultimo + GRUPO` stays and can still end the fast loop early. That is fine.

The leftover that `descomprime` memmoves can now be up to DECODE_RESERVA bytes. So `entrada` must be allocated as BLOCO + DECODE_RESERVA, or the fread after the move could overrun. I should also check for any other caller of `decodificaRapido` that refills on DECODE_MARGEM. A caller that keeps the old threshold would stall: the decoder returns without progress while 48 or more bytes, but fewer than the reserve, remain.

Tests should decode streams spanning many blocks and compare against the original bytes. They should cover the `todos8` tree and an ordinary tree, and include streams whose length lands the final leftover just under and just over DECODE_RESERVA. They should also cover a last block shorter than the reserve, to confirm that `ultimo` still lets the decoder run down to DECODE_MARGEM and the plain tail. They should check that `truncado` is set only when a code really needs bits past the end of the stream.